When a lossless stamped copy of a JPEG is made, the photo's headers and metadata are parsed several separate times: for the listing, the stamps' texts, the copy's traits, the header and the kept metadata. The stamping step also reads the frame headers again on its own. The photo should be read once and that single reading shared, so the steps agree and no work is repeated.

Today the caller reads the EXIF through readExifInfoFromData, then the photo's header facts through readJpegHeaderFacts, and then KeptMetadata::read works on the raw bytes. After all that, stampLosslessly reads the source's headers itself from job.source. The caller now reads everything once into a shared PhotoMetadata, and that object already holds the parsed JPEG frame. So the frame should go into the job rather than be parsed a second time. I add an optional pointer to a JpegFrame on LosslessStampJob, defaulting to nullptr, and include the jpegframe header. When the pointer is null, stampLosslessly still reads the headers from the source, so any other caller keeps working without changes.

A pointer fits better than copying the frame, because the metadata outlives the call in the caller. The caveat is that the frame has to describe exactly the bytes in job.source. A test should check that stamping with a supplied frame gives the same output as stamping without one. The implementation still needs to be changed to prefer the given frame. While I'm in this header, I also rewrap the over-long doc comment on stampLosslessly.